Execution threads run at ordinary scheduling priority, so ticks wake late or get skipped when the machine is busy. The session should be able to ask that each execution's thread get real-time priority for itself alone, falling back to RealtimeKit where the process may not take it. If priority cannot be had, the user should be told once, not on every start.

Today Start hands startThread_ a lambda that only calls ExecutionThread(runBlock_, state_, *host), so the thread keeps whatever scheduling it inherits. The fix is for that lambda to take real-time scheduling on the thread itself before the loop runs, and to give it back afterwards through LeaveRealtimeScheduling. It has to happen inside the thread, not in Start, because the priority should belong to that thread alone. The system calls go through factory_.Calls() so tests can fake them. A private TakeRealtime does nothing unless AskForRealtime has set realtimeBus_. When the taken scheduling is not Realtime(), it sends NoRealtimeNotice through notice_ once, guarded by noRealtimeSaid_. That flag is touched only on execution threads, and only one of those runs at a time. Memory is locked while real-time, and the thread unlocks it at the end. That is fine because the session joins a thread before starting the next, so two threads never overlap.

The header needs the new member, the bus field and the flag, and the factory needs to expose Calls(). A test should cover three things. With nothing asked, no sched call happens. With an unreachable bus and no capabilities, two runs give exactly one notice. With CAP_SYS_NICE and CAP_IPC_LOCK, the call log's sched and lockall lines are "sched FIFO 10", "mlockall", "munlockall". The benchmark should probably compare a loaded run with and without priority.